Resuming a partial download fails whenever a CDN hands out a freshly signed link for the same file. The query string changes at every package query, so the stored address never matches and the download restarts from zero. A resume should work whenever only the link's signature differs.

Today `RemoteFile::differenceFrom` compares `stored.url` with `url` verbatim, so a signed query that changes at every package query counts as "another download address" and forces a restart. `sideFileKey` also hashes the full URL, so the side file's records are sealed with a key that changes along with the signature. I'll strip the query and fragment in one helper, `addressPath`, and use it in both places. Identity then rests on path, size and validator. That is still enough: a republished package differs in validator, and the full and update packages differ in size, validator or path.

I could keep the old rule of leaving the validator out of the key when none is present. But for an address with a query or fragment, the value that key hashed is no longer the same, so those old side files wouldn't match anyway. I'll always fold in the validator; an empty one just adds an empty string. `operator==` still compares full URLs, and I need to check whether its callers expect that. Tests should show that two URLs differing only after `?` or `#` give no difference and the same key. A different path, size or validator should still be detected.